The help window shows the user guide's pictures at their full size. Because they are screenshots of whole windows, they are often wider than the help pane, so the reader has to scroll sideways to see them and the page layout breaks. Each picture should fit the width of the page and keep its proportions. Pictures that already fit should appear unchanged.

Right now TFrmHelp creates a plain QTextBrowser and points its search paths at the manual's pages folder. Images are loaded by the default loadResource and drawn at their natural pixel size. The guide's screenshots are full-window captures, so they are often wider than the viewport and the page gets a horizontal scrollbar. The HTML pages themselves probably set no width on their img tags.

I could edit every page to add width attributes, but that depends on the pane size, and the screenshots would still be wrong whenever the window is resized or the manual folder is swapped. A better fix is a small QTextBrowser subclass that overrides loadResource. For image resources it turns whatever the base class returns into a QImage. That can be a byte array from disk, which goes through loadFromData, or something already convertible to a QImage. If the image is wider than the viewport width minus 40, it is scaled down to that width with smooth transformation, so the height follows the aspect ratio. The width never goes below 320, so a tiny or not-yet-laid-out viewport does not shrink pictures to nothing. Resources that are not images, and data that does not decode, are passed through unchanged. Images that already fit are returned as decoded, without scaling.

The only other changes are the added QImage and algorithm includes and that the constructor creates the subclass in place of QTextBrowser. A test should load a page with an oversized image and check that the returned image's width is at most max(320, viewport width − 40). It should also check that a small image keeps its size and that HTML resources are unaffected. Scaling happens at load time, so later resizes probably need a reload. That is worth checking.